Several engine test files each carry their own copy of the same scaffolding. There are three near-identical wrappers around the engine's UDP link that do something just before a chosen packet goes out. There are also the same helpers for writing goods names and reading back goods and messages, and a private copy of the benchmark's count of a write's own exchanges. The copies have drifted in small ways, and a fix to one does not reach the others. Each piece should be defined once, where every engine test can use it, and the tests should behave exactly as they do now.

Today this file defines two link wrappers of its own. SeamLink takes a command, a parameter (with -1 meaning any) and an occurrence, and runs its action just before the matching packet is sent. PointLink takes a packet index `at` and an action, and records the command and parameter of every packet longer than two bytes, so a test can read them back through Sent(). The guard tests carry a third variant, ActingLink, which counts down to the nth packet of one exact command and parameter. All three forward Aim, Open, Close, Drain, the receive calls and StaleSinceSend to an inner MakeUdpLink() unchanged. Only SendPacket differs. That forwarding boilerplate appears three times.

I want one SeamLink in a shared test header that both files include. It keeps the command/parameter/occurrence constructor that this file already uses, and it also takes over PointLink's role through a constructor of a packet index and an action. The two PointLink sites then become SeamLink(-1, [] {}) for the clean recording run and SeamLink(at, act) for the run that gets interrupted. I prefer merging over keeping PointLink beside a shared SeamLink. Both differ only in how they pick the moment to act, and the later code reads the clean run's Sent() and checks Acted(), so the shared class has to offer both. Whether ActingLink's exact-parameter countdown maps cleanly onto the occurrence form in the guard tests still needs a look at its call sites.

The edge cases are in the counting, and I have to keep them exact. PointLink compares `at` against the number of packets already recorded. Only packets longer than two bytes are recorded, so shorter packets do not advance the index. It fires at most once, before the packet is recorded and sent, and an `at` of -1 never fires. That makes the clean run a pure recorder. SeamLink counts only packets that match the command and, unless the parameter is -1, the parameter. ActingLink's Acted() meant "the countdown reached zero", while SeamLink's means "the action ran". These agree as long as the action runs exactly when the count is hit. If the shared class shifts any of these by one, the fuzz-style loop over `at` silently tests different interruption points.

The helpers move the same way. WriteGoodsNames, the read of every goods name and the read of every message's non-empty lines are the same code in both fixtures. I put them on EngineTest as WriteGoodsNames, ReadGoodsNames and ReadMessageLines, which means the fixture header has to include the message and PLU buffer headers and <map>. This file's ReadMessages and ReadGoods stay as thin forwards so the many call sites read unchanged. The guard test's WriteGoods forwards too. ReadMessageLines returns a map of string vectors, so this only compiles if Lines is that vector type, which I should confirm.

WriteAloneExchanges was declared in the benchmark header and defined again privately in the guard tests. It belongs with the simulator's JournalEntry, so I declare it in the sim header and define it once in the simulator source. The benchmark then drops its own declaration. It counts every one-byte (acknowledged) entry, plus every entry seen while fewer than two acknowledgements have been counted.

No test logic should change. The check is that every existing test in both files still passes, with the same interruption points reached. The clean run's recorded sequence of command and parameter pairs should match what PointLink recorded. A quick test of the shared link could pin that `at` counts only packets longer than two bytes, that -1 never acts, and that the action runs once before the packet goes.